A chat named "." or ".." currently gets a path like "/auth/flow/web/chats/../messages". The network stack collapses such dot segments, so the request goes to a different endpoint than intended. The wanted outcome is that no path is produced for these names. Names such as "..." must still work as ordinary chat names.

Today the chat path builder percent-encodes the chat name and puts it between "/auth/flow/web/chats/" and "/messages". Slashes, reserved characters and UTF-8 are escaped, but "." and ".." are unreserved and pass through unchanged. The existing test row even asserts "/auth/flow/web/chats/../messages" as correct. Once a URL layer normalises that, the ".." eats the "chats" segment, so the request targets the wrong resource.

Encoding the dots as %2E probably will not help, because many stacks decode and normalise %2E as well. So I'll refuse those names and return an empty path, which callers must treat as "no request". I still need to check that every caller handles an empty result rather than sending it. The check must match the whole segment exactly: "..." and names like ".a" are plain names. The test should cover "." and ".." giving an empty path, and "..." keeping its normal path.